The common strings module ignores the requested language. It always goes through Qt's translation for the active locale, so callers asking for a specific language get the wrong text. Common strings should resolve through the project's shared localization so any requested language works consistently.

Right now `lookup` marks `language` as unused and asks `QCoreApplication::translate` with the "kCommonStrings" context and the bare name. It falls back to the English text only when the result equals the name. It also builds a key of "kCommonStrings." plus the name and never uses it. So whatever language a caller passes, the answer depends only on the translator installed for the application, and the dotted key that looks meant for a localization table goes nowhere.

I'll route `lookup` through `mLocalization::LocalizedText`, passing that key, the English fallback and the language. That lets the shared localization layer handle lookup and fallback in one place instead of this file growing its own per-language logic. The QCoreApplication include is replaced by the localization header. I still need to check that LocalizedText falls back to English for missing keys, and that the string tables use the "kCommonStrings."-prefixed keys. A test should ask for a common string in a non-active language and get that language back, and should get the English text for an unknown language.